Every screen's viewDidLoad repeats the same three steps to set up its navigation bar: set the title, add a back item that calls back(), and reset the bar style. The copies can drift apart. I want each screen to get its title and back button from a single shared call, with the same look as today.

In ToolsViewController::viewDidLoad, like many other controllers, the code calls CustomBarButtonItem::setNewTitle with the screen title. It then calls setBackItemWithTarget with the "back" selector and a lambda that takes a plat::Control& and calls back(). Finally, if navigationController() is non-null, it calls navigationBar().setBarStyle(0). The same block appears almost word for word in Material, ChooseArea, Address, Register, Forget, Placeholder and other screens. Any change to the chrome means editing every one of them.

I'll give CustomBarButtonItem one helper that takes the view controller, the title and a plain no-argument callback. It will run the same three steps in the same order. That includes the null check on navigationController(), so a screen that isn't pushed on a stack keeps working. A nullary callback fits the callers, since none of them uses the Control argument.

I'll leave the old setNewTitle and setBackItemWithTarget in place, because other code may still call them; I need to check that. Call order must not change. ChooseArea still sets its chrome after the base viewDidLoad, and Address still does it before getData().

A test should confirm the title is set, the back item invokes the callback, and the bar style is 0 only when a navigation controller exists.